When I read an analysis output file later, I often can't tell which data file it came from or what had been done to the data set first. That includes the group or locus set that was active, removals, missing-data replacement and restoring the original matrix. Reproducing a result then means guessing. I want an optional record in the analysis output naming the program, seed, data file and the sequence of filters applied since loading.

In this file, geh selects a group through SelectGroup and bumps selection_serial only when CurrentGroup actually moves. It then always posts a status message. EndSelection resets to AllData and says so. ApplyLocusSet bumps the serial when SelectLocusSet succeeds and previous differs from next. None of these leave a trace once the status bar changes, so the record the program keeps has nothing from selection. I'll include the new run_record header and call NoteFilter alongside the existing status messages. I want the note tied to the same conditions that already decide whether the selection really changed. Noting on every click would clutter the record with reselections of the current group. In geh I'll keep the status message unconditional, hoist its text into a local, and note it only when CurrentGroup differs from before. In ApplyLocusSet I'll wrap the serial bump in braces and add the note there. I'll guard next against LocusSetList.size() before reading Name, because next is a raw index. EndSelection notes unconditionally, matching how it already bumps the serial every time.

The other callers need the same treatment: FollowSelectedGroup, BandProfiles, Remove, ReplaceMissingData and RestoreOriginalMatrix. Load has to start a fresh record, and Settings gains the opt-in flag. One thing to watch is RestoreOriginalMatrix, which calls EndSelection first, so the record gets an AllData entry and then the restore entry. That ordering is fine. Tests should pin three things. Reselecting the current group adds no entry. An out-of-range locus set index must not crash. The AllData note appears after EndSelection.